Drive handling for disc burning has three gaps. An address longer than libburn's address buffer can end up acquiring a different drive than the one asked for. A device given by another name, such as the link /dev/cdrom, is not matched to the address libburn uses for that drive. Just after a drive closes its tray, the disc is reported as not ready, so a write started then can fail. Requests for the wrong drive should be refused, aliases should be resolved, and a just-loaded disc should get time to settle.

Today Acquire copies the address into a NUL-terminated buffer and hands it to libburn unchecked. libburn keeps addresses in buffers of BURN_DRIVE_ADR_LEN, and the header now records that it would take another drive for an address that does not fit. So I refuse any address whose size is at least BURN_DRIVE_ADR_LEN, since the terminator needs a byte too. I clear the messages and return burn_messages::kNoErrorNumber before libburn is touched. Device links are a related problem: libburn knows a drive by its real device file. A static helper runs the path through burn_drive_convert_fs_adr with the same length guard, and if conversion fails it returns the path as given, so callers never get an empty or invented address.

The disc check in DiskRecorder calls burn_disc_get_status directly on the raw drive. Right after a Grab with load, that can return BURN_DISC_UNREADY. Rather than sleeping a fixed time after every load, I poll: I ask for the state first, then repeat every 100 ms while it stays unready and the settle deadline has not passed. There is always at least one query, and the last sleep can run past the deadline by up to one interval. Settle defaults to zero, so the recorder's call keeps its single-query behaviour. An ungrabbed drive returns BURN_DISC_UNGRABBED without touching info. DiskRecorder switches to this method and drops its libburn include.

Tests should pin down four things: an address of exactly BURN_DRIVE_ADR_LEN characters is refused with empty messages, a path libburn cannot convert comes back unchanged, an ungrabbed drive reports BURN_DISC_UNGRABBED, and a zero settle returns after one status query.